The routine that reads every current food from the archive has grown into one long function. It opens the archive, reads and checks the current and old indices, counts withdrawn foods, checks that the set matches the published data, then parses each food's XML file and builds its row. Reviewing or changing any one of these steps means wading through all of them. I'd like the index reading and the per-food row building pulled apart so each can be read and changed on its own. Behaviour, error messages and the summary counts must stay exactly the same.

Today leerAlimentos does everything in one body. It opens the ArchivoZip. It reads foods.index with leerIndice and rejects an empty one. It also reads the older index entries into antiguos. From that it builds the set of current ids, and it counts the distinct old ids missing from it into resumen->retirados. Then it calls mismosAlimentos, sorts by id, and loops over the index. In each pass it reads the food's XML entry, parses it with leerAlimento, and checks that the parsed id matches the index entry. It fills a Fila with one value per nutrient, a null double where the nutrient is missing, plus a trailing null for the RAE and the deduplicated measures. The function ends with aplicarPublicados. A single QByteArray texto is reused for both the index reads and the food reads.

This is a readability problem, not a bug. The function mixes three distinct concerns, and the per-food part reads oddly because it depends on locals declared much earlier, such as texto and nulo. I plan to split off two helpers. One reads the indices and reports the current entries plus the withdrawn count. The other turns one index entry into one Fila. leerAlimentos stays as the coordinator: it opens the archive, calls the index reader, runs the consistency check, sorts, loops and applies the published values.

I could instead split the archive opening off as well, or have the index helper also return the set of current ids. I'd rather keep opening the archive in the caller and pass the ArchivoZip by reference, so both helpers share one open archive. The index helper already builds a set of current ids to count withdrawn foods. Exposing it would widen the signature just to save a trivial loop, so leerAlimentos rebuilds the set itself before calling mismosAlimentos. The withdrawn count goes straight into &resumen->retirados through an int pointer. The index helper does not need the published data, so it won't take it.

The details that must not drift are these. The error fallback has to stay: when the index read fails without setting an error, the helper falls back to archive.error(). The empty-index message must keep using rutaArchivo, so the helper needs the path as well as the archive. Each helper gets its own local texto, and moving the buffer changes nothing observable. In the row helper, nulo becomes a local built per call. That costs a little, but keeping it shared would mean a static or an extra parameter, which isn't worth it. The id-mismatch message keeps the same arguments: the entry name, the parsed id and the zero-padded number. The Fila is assigned through the out pointer and then appended by move in the loop, as before. On any error the function returns early, just as it does now, and filas is left untouched by errors before the clear and partly filled by errors in the loop, either way.

No other files should need changes if both helpers stay internal to this file. They would sit beside leerAlimentos, ahead of it, like the other helpers here. Callers of leerAlimentos still need a quick look, but its signature doesn't change.

Tests should pin the behaviour down from the outside. A well-formed archive must give the same rows in id order, with nulls where nutrients are missing and a trailing null for the RAE. The retirados count should count each withdrawn id once, even when it appears several times among the old entries. The empty-index error, the mismatched-id error and the missing-entry error should each come back with their exact text. The conRae and corregidos counts from aplicarPublicados should be unchanged.